The renderer's command-line options and the matching boxes in the windows each carry their own copy of the same limits: the lowest and highest value and the decimals. The copies are already drifting apart. For example, `--distance` outside wave3d accepts 1 to 10000, while the calibration window's viewing-distance box goes up to 1e6. Every such gap means a value typed in one place is refused or rounded differently in the other. Each option that mirrors a window box should accept exactly what that box accepts, and the two should stay in step whenever either is edited.

Today `numberOptions()` builds its table of `NumberOption` entries with literal `Limits`: {lo, hi, decimals}. Telescope parameters already take their range from the parameter index through `limitsOf(int)`. Everything else is typed in place:
- `--x-shift` and `--y-shift`: -40..40 with one decimal
- `--defocus`: 0..10
- `--separation`: 0..50
- `--mag-a` and `--mag-b`: -30..30 with two decimals
- `--zoom`: 5..1000
- `--gamma`: 0.1..0.95
- `--circle`: 50..370
- the slice options
- `--conic`: -1000..1000 with four decimals

The windows build their spin boxes, sliders and scroll bars from their own literals. The calibration tool, slice window, telescope panel, double-star tool, image child and the intra, inter and planet picture kinds each hold a copy. Nothing ties these copies together, so they drift. The viewing distance already shows it: `checkSizeAndDistance` limits non-wave3d distance to 1..10000 and quantises to 2 decimals, while the calibration box allows 1..1e6.

The cause is duplication, and the fix is one table of shared ranges in the engine. Both sides include it. Each entry holds lo, hi, decimals and the start value the widgets use. On the command-line side I add a constexpr `limitsOf` overload that takes such a range and returns a `Limits`. The option table then reads uniformly, next to the existing `limitsOf(prmX)` entries.

I could instead have the command line read its limits from the live widgets, but the command-line build should not depend on Qt objects. Copying the command-line numbers into the widgets would also be wrong, because it keeps two copies. A plain struct in the engine, with no UI types, suits both sides and can stay constexpr, so the `SpinSettings` constants in the picture kinds can still be built at compile time.

Some options have no window counterpart, or their window counterpart differs in meaning. `--frames`, `--seed`, `--y-rotation`, `--z-rotation` and `--zernike-wavelength` keep their literals. So does the wave3d branch of `--distance`, which stays at 0..10 with one decimal. The non-wave3d branch takes lo, hi and decimals from the shared viewing-distance range. Its "allowed" text must then be built from the numbers with `FormatDouble` rather than hard-coded, so the message cannot disagree with the check. For wave3d this should probably still read "0 .. 10", but that depends on how `FormatDouble` prints whole numbers and needs a look. Whatever upper bound the shared range settles on becomes the command line's bound too. That is the intended behaviour change, and any tests that expect "1 .. 10000" will need updating.

A few edge cases need care. `--angle`, `--fringes`, `--zoom` and the slice sizes are whole numbers on both sides. The widgets take `int(r.lo)` and friends, so those ranges must hold exact integers with zero decimals. `--seed`'s huge upper bound stays separate. The gamma-slope box now gets its decimals passed explicitly from the shared range, where before it relied on whatever `RealBox` defaults to. I have to check that this does not change how it displays. The start values come along for the widgets, but the command line's help text still states defaults in words, "(2.0)", "(250)" and so on, so those strings must still agree with the shared starts.

A test should pin down that every command-line option drawn from a shared range reports exactly that range's lo, hi and decimals. It should also check that a value just outside each bound is rejected while the bound itself is accepted. For `--distance` it should check the non-wave3d and wave3d bounds, and that the out-of-range message lists the same limits that the check enforces.